Windows that have never been resized by the user open at the catalogue's tiny default size. Windows whose pages scroll then appear as a small box of scroll bars. On first open they should take the size their layout prefers, as far as the screen allows. Sizes the user chose must stay as they are.

The catalogue registers each client window's Width and Height with the literals 200 and 100. In showEvent, TOrvForm only expands the stored size to the larger of the frame's minimum size hint and its minimum size. That is fine for fixed layouts. A scroll area, though, has a tiny minimum, so the window keeps the default and opens cramped. To tell "never sized" apart from "sized by the user", the form needs the same numbers the catalogue uses. So I move the literals into named constants, kDefaultWindowWidth and kDefaultWindowHeight, probably declared in settingscatalogue.h, which orvform now includes. The catalogue then passes those constants instead of duplicating 200 and 100.

The check is stored width and height both at or below the defaults. When it holds, the form grows to the frame's sizeHint, bounded by nine tenths of the available screen size so a huge layout cannot overflow the screen. A stored size above the defaults in either dimension is left alone. The test stores the catalogue default and expects the form to open at its sizeHint with a scrolled 500 by 350 page. It also stores a 420 by 260 size and expects it unchanged.